The audio thread cannot end an error the normal way: logAndRelease is documented as off limits there, so callers end up deleting and logging by hand. The wanted outcome is that logAndRelease works from any thread, never writes a file while audio is being processed, and that the ownership notes in this header match.

The header comment says an error holder passes it on, consumes it, or "deletes it after logError". The note on logAndRelease says it is not for the audio thread, whose faults are recorded and logged later. Because of that split, other code keeps its own logError-then-delete pairs and small local helpers, such as logAttrError in the editor and located in the wrapper. The rule is worth fixing for everyone: logAndRelease should be the only way to end an error. While audio is being processed, its entries should wait in memory and be written at the next flush. That rule belongs in the debug-log code, probably Core/DebugLog.h, so callers do not have to know which thread they are on.

The file-level comment then has to name withLocation for passing an error on and logAndRelease for ending one. The logAndRelease note has to say that its entries are held in memory during audio processing, that no file is touched, and that a null error still does nothing. Flushes are needed where they can safely happen: the editor's idle on the host user-interface thread, and the wrapper's destructor. Meanwhile the call sites move to logAndRelease and withLocation. A test should check three things: a logAndRelease during audio processing writes nothing until a flush, every entry shows up after the flush, and a null error still does nothing.